In developer mode, the panel above the main grid has no way to print-preview the grid or to run the report of the pictures kept in the "report" folder. Developers need both entries on the panel. "Stampa" should open a print preview of the main grid with the diagram's tiles drawn on it. The report button should list the stored pictures, or say "No pictures in report" when there are none.

Today the MainWindow constructor builds a PannelloSviluppo when form_->doc.modi.ModoSviluppo is set and hands it to PannelloSviluppoQt, but it gives the panel no print or picture-report entries. I plan to register two entries with pannello_->aggiungi before the Qt panel is created, so the panel probably builds buttons for them. "Stampa" builds a title from caption() and appends " simplification" when storia.NumStato is non-zero. It then lays out the grid with DuplicaGrid2(form_->vista.Gr, 1, titolo, QtTextMeasure{}) and shows a modal FrmReport with tilePicturePainter() so the tiles are drawn. "Command14", labelled "Report", calls mostraReportImmagini with ctx_.programFolder. Both lambdas capture this, which is safe because the panel is owned by the window. The headers print_layout.h, frm_report.h and page_render.h need including.

The developer-window test should click "Stampa" and check that the preview has one page holding more than 20 drawn tiles. It should then click "Command14" with no report folder next to the program and check that the message box reads "No pictures in report".